When the score log's database read fails, the error is swallowed. GetScoreLogData returns only false, so callers cannot report what could not be read or why. The failure should surface as a basDatabase::DbError naming the cause. The log should still show empty rather than stale rows.

Today ScoreLogQuery::GetScoreLogData catches the basDatabase::DbError from ReadAll. It replaces the rows with an empty ScoreLogRows and returns false. Callers such as ApplyFilter only know that something failed and fall back to showing the grid. The header comment on ReadScoringRecord still says "Nothing when the statement fails", but the callers now want the exception to carry the reason. So I am updating that comment to say it throws basDatabase::DbError, in line with its neighbours.

I make GetScoreLogData return void. Before reading, it puts an empty selection into grsScoreLog, then lets the DbError propagate. That keeps the "never stale rows of another filter" promise without a catch. The current-rows path stays as it is. RequeryScoreLog and ApplyFilter catch the error, rebind (and in ApplyFilter show the grid), then rethrow. ApplyFilter now checks the filter before querying. A test should pin down that after a failed read grsScoreLog is empty and the error reaches the caller.